When the PDF writer replaces an existing file, it checks the target's type, owner and mode from one lookup by name and reads its access ACL from a second. If the name changes hands in between, the checks and the ACL can belong to different files. Everything that decides a replace should come from one file. Callers also need to tell a file system that keeps no ACL apart from a real failure to set one.

Today ReadAccessAcl takes a folder descriptor and a name. It builds /proc/self/fd/<folder>/<name> and calls lgetxattr on it. ReplacingFile::Open does a separate fstatat on the same name for the type, mode, owner and group. Because these are two lookups by name, the stat and the ACL need not describe the same file. I will change the reads to take one descriptor that is already open, which the caller can get with O_PATH | O_NOFOLLOW. An O_PATH descriptor never opens a device or FIFO for real, and it can be fstat'ed too. fgetxattr refuses O_PATH, so ReadAcl keeps the /proc/self/fd route, now just /proc/self/fd/<fd>. It has to switch to plain getxattr, because that entry is a link that must be followed to reach the file itself. ReadDefaultAcl takes the folder descriptor in the same way.

SetAccessAcl should now leave errno for the caller. Only "keeps no ACL" is harmless; ENOSPC and similar errors must count as failures. I will put that test in one helper, KeepsNoAcl, which accepts EOPNOTSUPP and ENOTSUP (the same value on Linux). The read path and removexattr path use it too. Callers in the replacing code probably need to use it; I still need to check them.

For tests, the fsetxattr wrapper should fail with a chosen errno instead of a fixed EOPNOTSUPP, so ENOSPC can be shown to abort the write. The close wrapper must now skip the O_PATH descriptor that Open closes. I expect that descriptor reports O_RDONLY from F_GETFL, so the wrapper should fail only descriptors open for writing.